The software check can tell whether a package's DisplayName appears under the Uninstall keys, but not where the package is installed. Other checks and the report need the install folder for each package. When a package is present but its folder cannot be found, they also need the Uninstall entry that was used. Many MSI packages leave InstallLocation empty and only name an icon path, so the folder should also come from that. A name can be registered in more than one hive or view, so an entry that states no folder should not hide another entry that does.

Today the SoftwareInstallExaminer constructor walks the Uninstall places. For each product key it reads DisplayName and puts the folded, trimmed name into installed_ with emplace, so only the first KeyPlace per name survives. Examine looks the package up and reports that place in an Ok finding. If nothing matches, it returns the first unreadable finding, or a Fail. The examiner keeps nothing that would let it go back to a key afterwards, and it throws away later places with the same name.

To answer "where is it", I need two things the examiner does not keep. The first is every place a name was found, because the first entry (say the 64-bit HKLM one) may carry no InstallLocation while a later one does. So installed_ becomes a map from name to a vector of KeyPlace, filled in search order with push_back. The second is the RegistrySource, so a lookup can reopen a key later. I'll store it as a reference member. That means the registry has to outlive the examiner, and the callers still need a look to confirm they respect that. The other way would be to read InstallLocation and DisplayIcon eagerly in the constructor. But that costs reads for every product on the machine when only a handful of packages are ever located, so reading on demand is the better fit.

The lookup returns a small struct with three fields: whether the name matched, the folder, and the entry to report. For each place in order I open the key and skip it if it won't open. I read InstallLocation, and if that read fails or the value isn't an absolute drive-letter path, I fall back to DisplayIcon. DisplayIcon holds forms like a quoted exe path followed by ",0". So I take the text inside the quotes when it starts with one, otherwise I cut at the last comma, and then keep everything before the last slash or backslash. If there is no slash at all, the result is empty. After that I strip trailing separators. The first place whose result is absolute wins, and the entry becomes that place. If none qualifies, found stays true, the folder stays empty, and the entry is the first place. That way the report can still name a key. If the name doesn't match at all, found is false.

Examine keeps its behaviour by using front() of the vector. That is the same place emplace used to keep, because insertion order is search order. I'll also drop the file-local TrimBlanks in favour of the shared Trim that the site-list code now uses. Here it is called without the second argument, which is probably the variant that trims only spaces and tabs, matching the old helper. That is worth a check, since keys and lookups must fold the same way or matches will silently break.

A few edge cases need care. A relative or bare InstallLocation is rejected and falls through to the icon. A quoted icon with no closing quote takes the rest of the string. An unquoted path with no comma is used whole. A path like "C:\" reduces to "C:" once the trailing separator is stripped, and then it fails the absolute test. Only drive-letter paths count as absolute here. UNC locations would not be returned, and whether callers need them is worth checking.

Tests should pin down several cases:
- a quoted DisplayIcon with an index suffix yields its folder;
- InstallLocation with trailing backslashes comes back without them;
- a relative InstallLocation falls back to DisplayIcon;
- two entries with the same name, where only the second has a folder, return the second entry's place;
- an entry with no usable folder gives found true, an empty folder and the first entry;
- an unknown name gives found false;
- Examine's messages still name the first place.